Stock postings that produce statement text (for the caller to run later in its own batch) take the internal PE voucher number for component discharges in a separate commit. A posting that is refused, fails, or whose batch never runs therefore spends a number, or depends on giving it back afterwards. The number should be recorded by the batch itself, and two runs that pick the same number must not both succeed. Separately, when several lines of one posting draw components from the same lot, each line sees the lot's full stored quantity, so a lot can be taken past what it holds.

In statement-text mode, `tomarNumeroPE` calls `TomarNumeroComprobanteStock`. That takes the PE number at once, in a commit of its own, and files it in the posting's `NumerosReservados` so that a refused or failed posting gives it back. Later `Ejecutar` calls `ActualizaNumeroComprobante` with the eighth argument false, so the caller's batch only advances the counter and never writes the reservation row. Giving numbers back after the fact is fragile. `Devolver` forgets the numbers even when the database refuses, and it leaves a reservation stuck until the next start. It also does nothing when the posting succeeds but the batch is never run.

I want statement mode to only propose a number and let the batch claim it. `ProponerNumeroComprobanteStock` (given the `ClsCmnCptes` so it can see texts of this run not yet executed) returns a number that no reservation holds and that no other voucher class of this run already has in pending text. `Ejecutar` then passes `p_.a_.GeneraSentenciaSQL` as the eighth argument, so the statement text carries the reservation row. If two runs propose the same number, they collide on that row and the second batch fails instead of both writing the same voucher. Direct mode keeps `AsignarNumeroComprobante` inside its own transaction. With nothing reserved early, `NumerosReservados` has nothing left to do and goes away, along with the constructor parameter. The posting instead keeps `numeroPE_` and exposes `NumeroPE()` so the caller knows which number the components went under. Every place that built a `NumerosReservados` or called `Devolver` needs updating, and that still needs a look.

The lot problem comes from `ArticuloTieneLotes` reading lot balances as stored, with no view of rows this posting has already built. A later line's components can draw from a lot that an earlier line, or an earlier line's components, already emptied. This is certain in statement mode, where nothing has run yet, and probably in direct mode too within the same pass. I'll keep a signed running total per deposit, article and lot in the posting (`movidoPorLote_`). The key is trimmed and upper-cased so padded codes match. `ArticuloTieneLotes` gets a callback that returns that adjustment for a given lot. I expect the callback to add it to the stored balance, but that behaviour and the new parameter live in the lots code and need checking.

Both kinds of row have to feed the total. The posting's own lines do so in `armarFilaStock`, using `depositoFila_`, which `agregarDepositoFila` now records. The component rows do so in `escribirInsumo`, with `l.signo * cantidad` so that receipts add and issues subtract. Rows with an empty lot are skipped. The destination side of a transfer still reuses what `salidas_` recorded for the source and does no lookup. It does record its own rows, and those go under the destination deposit, so they don't disturb the source.

I considered keeping the early reservation and just hardening the give-back. That still leaves a number spent whenever a batch is produced and then dropped, and only the reservation row inside the batch detects a competing run.

Tests should cover several things. Two lines whose components share one lot with limited stock should split across lots rather than over-draw. A statement-mode posting that is refused should leave the PE counter and reservations untouched. Two statement-mode runs that propose the same PE number should end with the second batch failing. `NumeroPE()` should return the number used, or an empty string when no components were posted.